When saving a report or a file fails, the user often gets only a bare generic line such as "Path/File access error", with the real cause lost. File and runtime failures are also reported differently in different places. Failures should carry their cause and read the same everywhere.

Today the report window's SaveAs fills a FileFailure through an out-pointer from WriteFileAtomically and checks a bool. Then it shows failure.description, or "The file could not be written." when that text is empty. WriteFileAtomically itself gives many causes the same fixed text, like {75, "Path/File access error"}, without the errno behind them. So a directory target, a read-only file and a bad symlink all look alike. The writer is moving to return a Failure value that carries a kind plus an errno reason. SaveFileAs, SaveHexFileAs and the command-line report follow, and LinkPort builds its runtime message from a Failure too. Returning the value, rather than keeping the out-pointer, means no caller can forget to supply one. It also puts the choice of message in one place.

In this window I take the returned Failure, treat it as ok when it is empty, and show failure.Description(). I am probably trusting that it always gives a non-empty text, since the local fallback goes away. The constructor can take a const DataSet&, because the window only reads data. The sleep, re-enable and cursor restore stay as they are. Tests should check that a read-only target or a directory path gives a warning that names the cause, and that a good save still returns true.